Preview decoding of JPEGs is slow: every preview colour is matched to a palette entry one block at a time, and each look-up is likely a cache miss. On top of that, colour gathering breaks off the preview pass once counting stops, so progress reporting differs from a full count. Preview output should get faster, and both passes should always run whole.

Right now ScanDecoder calls PreviewBlock for each luminance block as it decodes it. PictureSink looks the colour up in its NearestColourMap and fills the area right away, so each likely cache miss stalls on its own. The scan loop also asks PreviewWanted at the start of every MCU row and breaks out of the preview pass once ColourSink stops counting. That cuts off the preview pass's phase-0 progress reports. I plan to collect each row's clipped areas and colours in the decoder and hand them to the sink in one call, once the row is done and before its progress report. The sink can then run all the look-ups in one loop, so the misses overlap, and do the fills afterwards. The base PixelSink gets a default that calls PreviewBlock once per entry, so other sinks keep working.

I'm dropping PreviewWanted and the early break, so preview always covers every row. Rows where no preview block was collected skip the call. A test should check that a gather which stops counting early reports the same progress calls as one that counts every colour. Both should end at 100 for phase 0 and then 100 for phase 1.